From Python, the graph can only be inspected piecemeal. I can ask for the single strongest link, for neighbors of a node, or for all episodes in a session, but I can't list the links themselves. I also can't fetch one stored turn by its id. That makes it awkward to build a graph view, debug consolidation, or follow a link back to the episode it points at.

I'd like a `links` method that returns the graph's links, strongest forward weight first, optionally capped by a `limit` argument. I'd also like an `episode` method that returns one episode by id, or `None` when that id isn't stored.

The binding file builds the Python type's methods as constexpr `method(...)` descriptors and lists them in `method_table` inside `tarnu_type()`. It already exposes `strongest_link` through `Graph` and `episodes_by_session` through `Episodes`, but nothing returns the whole link list or a single episode. The engine side now gains `Graph::links(std::optional<std::uint32_t>)`, which calls `strongest_links` ordered by forward weight descending, then id, with SQLite's `LIMIT -1` meaning unlimited. It also gains `Episodes::find`, which turns a `kNotFound` from `get_episode` into an empty optional and passes other errors through. So the binding work is two thin wrappers.

For `links` I'm declaring `limit` with `convert_optional<convert_u32>` and `Default::kNone`, so Python callers may omit it or pass `None`, and negative or oversized values are rejected by the converter instead of wrapping. The result goes through `kAsList`, like `episodes_by_session`. For `episode` I'm using `convert_i64` for the id and `kAsOptional`, so a missing turn becomes `None` rather than an exception, while real database failures still surface through `engine_call`. Mapping not-found inside `Episodes::find` keeps the binding from inspecting error kinds itself. Both methods are `Kind::kShared`, since they only read.

The docstrings have to be honest about edge cases. Equal weights come back in id order. The limit caps the rows read, and unreadable rows are skipped, so the list can be shorter than `limit`. I'm not spelling that out in the docstring beyond "at most". Both descriptors also have to be inserted into the `method_table` list, next to their siblings, or Python never sees them. The engine tests already pin ordering, the limit, zero and errors. A Python-level test should check the default limit, `limit=0` giving an empty list, a `PyLink` shape, and `episode` returning `None` for an unknown id.